Arrow-key nudges that move a selection and nudges that resize it currently fold into a single undo step. Undo should treat a run of nudge-moves and a run of nudge-resizes of the same selection as separate steps, so one undo does not revert both.

Today GeometryCommand takes a bool mergeNudges, and id() returns 1 for any merging command. QUndoStack calls mergeWith on any two adjacent commands with the same id, so a nudge-move followed by a nudge-resize of the same elements merges into one command. mergeWith only checks that next->m_merge is set and that the element lists match, so nothing tells a move from a resize. The fix is to make the merge key an int: 1 for moves, 2 for resizes, 0 for no merging. id() returns m_merge when it is positive and -1 otherwise. QUndoStack only calls mergeWith when the ids are equal and not -1, so the check on next->m_merge is no longer needed. I keep the check that the size and elements match.

Every caller that passes true or false has to pass the right id instead. Those still need a look. A test should pin down three things. Repeated moves form one undo step. Repeated resizes form one step. A move followed by a resize gives two steps, each undone on its own.